The open-ended period bounds are literal 18-byte strings of '\0' and '\xFF'. They are repeated in the period resolver, in session reading and in tests. If the key format of the journal reader ever changes, these copies will drift silently. The open bounds should come from one place that belongs to the reader's key format.

Today resolvePeriod fills keys.begin with std::string(18, '\0') when --from is open, and keys.end with std::string(18, '\xFF') when --to is open. readSessions builds its whole-log ReadQuery from the same two literals, and so does a test. The 18 is the reader's key width, and nothing ties these copies to it. I'll give the journal reader openBeginKey() and openEndKey(), include journal/reader.h here, and switch all three callers to them. The helpers should return exactly what the literals produce now, so the ordering check keys.begin > keys.end, the UsageError text and the scan results all stay as they are. I could add a local constant in this file instead, but that would still leave readSessions and the test with their own copies.

Edge cases: an open begin has to sort at or below every real key, and an open end at or above every real key. With both sides open, the check must still pass. A test should assert that openBeginKey() <= openEndKey() and that both match the reader's key length. I still need to look for other places that spell out the 18-byte literals.